Several test fixtures each repeat the same boilerplate to build and tear down the game globals: temp dir, Allegro start, log reset, a fresh GameVars, the "nothing on the command line" -1 defaults, and freeing the warning log. The copies drift apart. The SampleGame fixture should get this setup and teardown from one shared place, like the other game tests.

Right now SampleGame derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, allocates a new GameVars, and sets cmdAi, cmdColor, cmdLife and cmdPower to -1 for four players. Its TearDown frees gv->warnLog, deletes gv, resets the log and calls TempDirTest::TearDown. MatchTest, FieldTest, CharDefTest and others carry near-identical copies, and even the order of LogStateReset against the deletes differs between them. I'll switch SampleGame to the shared GameVarsTest base from support/recordkit.h. It keeps the call to CommandLineNone for the -1 defaults, because only some fixtures want that.

The fixture still creates its own warnLog with TextBufCreate(77, 8), since the size is specific to each fixture. The explicit TextBufFree has to go, so the base's TearDown must be what frees warnLog. I need to check that, or the log leaks or gets freed twice. The fixture's own cleanup (MatchPlayersFree, PlayerCacheFlush, PlayerSlotsFree, PalFxGlobalFree) still runs before the base TearDown, so gv stays valid through it. The existing SampleGame tests should pass unchanged. That is the check, with no new assertions.